The watermark overlay in the stream window sits above the live picture and is repainted with every frame. Whenever any one of its texts changes, for example the time ticking over each second, it redraws all five texts into its image from scratch. That is wasted work on a path that runs constantly. I want a text change to redraw only the texts that actually changed, where that can be done correctly. A change of size or device pixel ratio should still rebuild the whole image. What a paint shows must stay exactly the renderer's drawing of the current texts.

Today `setText` and `resizeEvent` both set a single `drawingStale_` flag. `paintEvent` calls `draw(ratio)` when that flag is set or when the image's ratio differs from the device's. `draw` reuses the image if its pixel size matches, fills it transparent, and renders all five texts through `WatermarkRenderer::renderTexts`, keeping the returned boxes in `boxes_`. So a seconds tick costs a full clear and a full render, even though only the time string moved.

The fix is to stop treating "a text changed" and "the surface changed" as the same event. I split the flag into `sizeChanged_` and `textsChanged_`. A paint is "fresh" when the size changed, the image is null, or the ratio differs. In that case I allocate a new transparent image at the ceiled pixel size, and unlike now I don't try to reuse one of equal size. Then, if the paint is fresh or a text changed, and the image isn't null, I hand the image, the five texts, the view's size and the fresh flag to a new `WatermarkSurface` member. It decides what to redraw and owns the boxes that the paint loop clips to. I could have kept `draw` and diffed the texts inline, but per-text erasing and redrawing is drawing logic. It belongs next to the renderer, not in the widget. The header needs the new include, the new members, and an updated comment, and `draw` and `boxes_` go away.

The edge cases live mostly in the surface, which still needs writing. A shorter text must clear the pixels the old one covered. A text set to empty must disappear. When a changed text's box touches a neighbour's, redrawing one must not leave the other clipped or half-erased. The surface probably has to fall back to redrawing everything there, and that is the "where they can" in the comment. On the widget side, `sizeChanged_` starts true so the first paint is fresh. A zero-sized view gives a null image, and then nothing is drawn and `drawCount_` stays put.

The test should compare a painted view against `WatermarkRenderer::render` of the current texts, before and after a change, at ratios 1 and 2. It should cover the next second, a shorter name, a removed text, and a new date beside a name it touches in a small view.